Several test rigs each define their own private fake sound player and fake speech engine. These fakes overlap but differ slightly in behaviour and in how they record calls. The main-window rig's silent player also records nothing. The test doubles should be consolidated into one shared, recording version so every test inspects playback and speech the same way.

This rig file defines a local CSilentSoundPlayer whose play always returns true and whose stop does nothing. It records nothing, so main-window tests cannot check which sounds were played. Other test files keep their own near-copies: a recording player in the history-page rig, a FakeSoundPlayer with playable and unplayable controls plus an events log in the options tests, and two speech fakes. The cause is plain duplication, and it has drifted. The best fix is one shared header, platform/testsupport_sound.h, holding CRecordingSoundPlayer and CRecordingSpeechEngine. It is better than promoting one existing fake, because none of them covers every use.

Here I drop the local class, include the shared header, and make the rig's `sound` member a CRecordingSoundPlayer. It is still passed to CPronunciation with a null speech engine. One thing needs a look: the shared player should still return true for normal paths by default, as the silent one did. Otherwise main-window behaviour that depends on playback succeeding could change. The other rigs and tests move to the shared types' `calls` vector, whose strings are formatted slightly differently ("stop sound", "rate 0.50"). Their expectations need updating to match.